The Configuration window cannot be used with a keyboard or screen reader. Screen readers announce the fields without names, or read the caption and then the field as two items. The north/south and east/west spinners give no value. The printer choice (Laser, B&W Inkjet, Colour Inkjet) cannot be reached by Tab, and it is not presented as a set of radio buttons with one checked. The save-and-close spot works only with the mouse. Every setting should be reachable and operable from the keyboard, with a meaningful name and state spoken. Saving should also be available by shortcut.

In FormCreate the save-and-close spot, lblExit, is a bare ClickRegion. It has a hint and an accessible name, and it is connected straight to lblExitClick through a lambda that only acts on the left mouse button. The close spot next to it is already built as a command, so it has a shortcut and a hint. lblExit has no shortcut, cannot take focus, and ignores keys. The tab order runs from txtLatDeg through chkDaylightSavings and stops there. The printer captions and lblExit are not in it at all. None of the edit fields or combo boxes carry an accessible name. A screen reader therefore has to guess from nearby text, and the caption ClickRegions (Label4 and the rest) are exposed as separate objects.

For lblExit I'll use the same path as the close command: OfferCommand with an "actSave" action that has Ctrl+S and calls lblExitClick. OfferCommand now sets the name and description and makes the region a keyboard button. That gives lblExit the hint, the shortcut, focus and Space/Enter activation in one place, so the hand-written Clicked connection goes. I still set the longer accessible description afterwards, because it mentions the close shortcut through KeyText(closeCommand->shortcut()). It has to stay after the OfferCommand call or it would be overwritten. I'll give lblExit an object name to match the other named regions. I could have made ClickRegion focusable on its own, but reusing the command path keeps the save action, its shortcut and its hint consistent with close.

The fields get explicit names taken from their captions, for example "Latitude degrees" and "Longitude east or west". The caption regions are then set to NoRole so they are not read a second time. This is the same approach the main window now uses for its captions. For combo boxes the inner lineEdit gets the name as well. That assumes every QComboBox in the list is editable, because lineEdit() is null otherwise. I need to check that cmbDayOrder, cmbDateFormat and cmbTimeZone are created editable, or guard against a null pointer. The NS and EW spin buttons become SpinBox roles. Their spoken value comes from pNSDirection and pEWDirection, so the reader says the direction rather than nothing.

The printer choice is the most involved part. The round images are pure decoration, so they become NoRole. The captions lblLaser, lblBWInkjet and lblColourPrinter become keyboard buttons with the RadioButton role and a shared description. Their checked state is kept in ChoosePrinter, beside the image swap, so every way of choosing a printer updates both. A caption's existing click handling chooses the printer. I'm assuming keyboard activation goes through ClickRegion::Activate, which emits MouseDown, MouseUp and Clicked, so the existing handlers should fire whichever signal they listen to. That is worth confirming.

The tab order grows to include the three printer captions and then lblExit, after chkDaylightSavings. That gives a natural top-to-bottom sweep that ends on the save action.

Tests should pin down several things. Each field reports its accessible name, and the combo box editors report the same name. The captions are not exposed as text objects. Tab reaches the printer captions and then lblExit in that order. Space or Enter on a printer caption selects that printer, and only that caption reports checked. Ctrl+S, or Enter on lblExit, runs the same save-and-close as a mouse click. The spin buttons report the current direction and update it after an up or down click.